Importing an archive should read the file with the same rules as the tunnels file: only regular files no larger than `maximumFileSize`, with failures reported the same way as file or decoding errors. The tunnels-file format should also be usable as bytes, without touching disk, so callers and tests can check exactly what is read and written.

Today `TunnelStore::load` decodes inline: it reads the file, then calls `json::decode`, requiring `version` and `tunnels`. `save` builds the `version`/`tunnels` JSON inline too. So the on-disk format exists only inside file I/O. `TunnelArchive` can only decode bytes, which leaves each caller to read the archive file itself, probably with looser rules than the tunnels file gets. I'll move the format into static `decode`/`encode` on `TunnelStore` and have `load`/`save` call them. I'll add `TunnelArchive::load(path)`, which goes through the same `readFile` and returns the shared `StoreError`. That way both files are refused or accepted alike. I still need to confirm that `readFile` is where the regular-file and `maximumFileSize` checks live, and document them on `load`. The free `describe(StoreError)` goes: errors should print through stream insertion, so its callers need updating.

The wrong-format case should become a typed `DecodingError::Problem::notAnArchive` rather than a free-text "Not a Burrowlight file", so tests compare values instead of strings. Tests should pin a few things. Bad tunnel files must yield the `DecodingError` alternative, not just a non-empty message. A wrong format word must equal the not-an-archive error. `TunnelArchive::load` should be checked against a missing file, a non-regular path and bad bytes.